Every time a statistics line asks which active team a season's abbreviation belongs to, the lookup resolves the franchise name for that year and searches the league by full name all over again. A statistics file repeats the same few abbreviations across many lines, so reading one file repeats this work far more often than needed. Each abbreviation in a season's team file should be resolved to its team once per read. The answers must stay the same as today, including the franchises whose records are kept by name and abbreviations that match no team.

Today `Get_Team_File` reads a season's team file once into `Team_Files`, keeping an abbreviation and a "location,nickname" franchise as pairs for each row that has both an abbreviation and a nickname. `Find_Team_Of_Season_Franchise` walks that list for the first matching abbreviation. On every call it then either takes the franchise as is, if `Is_Record_Kept_By_Name` says so, or asks `Get_Franchise_Name_In_Year` with the universe's `BASE_YEAR`, and finally runs `Find_Team_By_Full_Name`. The file read is cached, but the name resolution and team search are not, even though their inputs are the same for a given year and abbreviation.

I want to keep the resolved team next to each file entry. I'll replace the pair with a small struct holding the abbreviation, the franchise, and a team index that starts as a not-looked-up marker. The lookup fills it in on first use and returns it after that. That means `Get_Team_File` has to return a mutable reference. The pair no longer exists, so `<utility>` can go, and the rows are built with brace initialisation instead of `emplace_back`. I prefer this to a separate map keyed by year and abbreviation: the entry already exists, and keeping the result on it means it is cleared along with the file cache. Caching is only valid if franchises do not change while the cache lives. The comment I'm adding says each read of a statistics file clears `Team_Files` first. I still need to check that the read path really does this, because otherwise a stale team could survive a relocation or rename.

There are edge cases. If `NO_TEAM` happens to equal -1, a failed lookup would look like "not looked up" and be retried on every call. Results would still be correct, only the saving would be lost for misses, so I should check its value. When an abbreviation appears twice in one file, the first row still wins, as before. The empty-abbreviation guard and the final `NO_TEAM` return are unchanged.

A test should confirm that calls give the same teams as before: for a normal franchise, for the by-name Cleveland Browns entry, and for an unknown abbreviation. It should also check that a second call for the same year and abbreviation returns the same value. Finally, after the file cache is cleared and the league's franchises change, a fresh lookup should reflect the new state.